EvaluateControl gets called from both the render thread and the palette thread while the sound player keeps writing levels and bands into the shared block. No test covers that concurrent use. We want a test that runs the player writing alongside both evaluators and checks two things: every value an evaluator gets back is finite, and the channel tracker still records a peak.

The EvaluateControlTest suite calls EvaluateControl from a single thread, with levels set once beforehand. In the real program the sound player writes levels and band values into the share all the time, and the render and palette threads each evaluate sources at the same moment. The existing tests say nothing about torn or half-updated reads. Under auto-gain they also say nothing about the shared channel tracker that both evaluators probably update. I want a test that reproduces that concurrency and gets stressed under a thread sanitizer.

I'll turn on AutoGain, set LevelDivisor to 100, and start a player thread. It loops until an atomic flag clears, calling SetLevels with cycling values and SetLeftBand over every band. Two evaluator threads each run 20000 evaluations, cycling through the 19 sources starting at kSourceVolume. Their starting offsets differ so they hit different sources at the same time. Each keeps its own state and fails on the first non-finite value. I join both evaluators before I clear the flag, so the player is writing for the whole run. Then I join the player.

The test asserts both threads stayed finite and that ChannelTracker().peak ended above zero, which shows the gain tracking actually saw the writes. This needs <thread> and <atomic> included. If the test finds races, the fix belongs in the share or tracker code, and that code still needs a look.